M_SuppressionRecord exposes an extraText() accessor and stores a string for it that nothing ever sets, so it is always empty. That is dead state and a misleading API. The field and its accessor should go, and the record's tests should stop checking them.

M_SuppressionRecord holds a kind, ranges, location2_, location3_ and an extraText_ string. The header's own comment on extraText() says it is always empty because nothing sets it. The test KeepsWhatItWasGivenAndNoExtraText asserts that it returns "". Keeping a member that never holds data invites callers to read or branch on it. One option is to keep it and wire a constructor argument to it, but no caller has anything to pass, so removing it is the honest fix. I drop both the member and the accessor from the class.

In the test, the EXPECT_EQ on extraText() has to go. The test name's "AndNoExtraText" suffix becomes meaningless, so I rename it to KeepsWhatItWasGiven. The remaining checks still need to pin down ranges, location2 and location3. That covers location3 being invalid when it is absent and set when it is given.

Other callers of extraText() would no longer compile. They probably don't exist, but I should search the project to confirm.